A form created through NewModal comes back in a unique_ptr that the caller owns. If it is shown and then closed, the toolkit also schedules it for deletion. Forms the caller holds should be freed only by that pointer, exactly once, with no premature or double delete.

Today Show, when the form was closed during initialisation, calls deleteLater on a parentless form that was never shown. finishClose calls deleteLater whenever the form was shown modeless. Both paths assume nobody else owns the form. That is wrong for NewModal, which hands ownership to the caller's unique_ptr. After Close and a flush of pending deletes, that pointer dangles, and it will delete the form a second time when it goes out of scope. I could try to tell ownership apart by looking at the parent, but NewModal accepts a parent and may be given none, so the parent tells me nothing. Instead I will have the form record that it was made by NewModal, set in both overloads before construct runs and before any preset, and have both deleteLater sites skip forms carrying that mark.

Forms made any other way keep their current self-deleting behaviour. A test should create a form with NewModal, show it, close it, flush deletes, and check through a QPointer that the form is still alive. Separately, the same work stops nLeft and nTop from being undone by a pending centre request once the program places a form itself.